Making a date from month, day and year goes through a Julian value and then converts it back. The holiday counting and the interval inference call this for every year and candidate, so the detour costs time. Dates inside the calendar's valid years should be computed directly, with the same results as today.

Right now date_from_mdy calls julian_from_ymd, checks it for MISSING, and then turns it into a day number with date_from_julian. That is two conversions for the common case. The holiday rules and the inference now build many dates per call, so the round trip is probably a measurable cost. When year lies in FIRST_VALID_YEAR..LAST_VALID_YEAR, month is in 1..12 and day is in 1..31, I can count the day directly. I truncate each argument to an integer and reject a day beyond month_length with MISSING. I then take kDaysBeforeMonth, add one for a leap year after February, and add day_number_of_january_first. Anything outside those bounds still goes the old way, while fractional months and days inside them take the new path.

My main concern is agreement. Truncation has to match what julian_from_ymd does with a fraction. The other calendar code depends on that, since it takes the whole-number part of the month. An invalid day such as February 30 has to give MISSING rather than roll over into March. A test should compare the new path against the Julian path for every day of every valid year, and also check fractional arguments and days past the month's length.